After the PulseAudio output sits idle for a while, the next write does not reliably get its audio to the server. The loop turn that write runs may only handle messages the server sent during the idle period, leaving the queued block unsent until a later write. Each write should send what it queued promptly, without blocking the caller. Broken connections must still close the output.

Right now `PulseOutput::write` queues data and then runs exactly one non-blocking turn of the mainloop: `pa_mainloop_prepare` with a zero timeout, then `pa_mainloop_poll`, then `pa_mainloop_dispatch`. The loop only runs while this thread is inside write, so whatever one turn fails to do waits for the next call. After an idle period the server has probably left replies and notifications pending. The single turn handles those, and the freshly queued block can stay in the client buffer. That is the stall.

I'll switch to `pa_mainloop_iterate` with block set to 0. I keep calling it while it reports that it dispatched something, and I cap that at a fixed number of turns (`kSendTurns`, 64). The cap means a chatty server can't pin the writer in a loop. Calling iterate is the same prepare/poll/dispatch sequence in one call. It also returns a dispatch count, which gives a natural stop condition, so I don't need to hand-roll a loop around the three calls. A negative result, or `broken()`, still leads to `close()` and a false return. The symbol table has to resolve `pa_mainloop_iterate` as well. A test should check that a write after idle actually delivers its block, that the loop stops once nothing is dispatched, and that errors still close the output.